The visual-check test that opens the atlas window can only show records exactly as the shipped module builds them. I want to look at a record that another program wrote in a broken way, for example with a NULL field, to see how the book and the editor present it. So I need a way to alter the module's database before the window opens, driven like the other options by an environment variable.

Today the ShowWindow look test builds the shipped module into ModuleDbFile and optionally picks a formula from the parts list. After that it opens either the editor or the book, depending on QY_ATLAS_EDITOR. None of these lets me change a stored record. The book's page now shows a record it cannot fully read: it leaves the unshowable fields empty and names them in a message, where it used to stop at the first failing column. I want to see that result by eye with real records.

The simplest route is one more variable, QY_ATLAS_SQL. If it is set, I run its text on AppPath + ModuleDbFile with test::RunSql. That has to happen after BuildShipped and before either window opens, so the window reads the altered row. Arbitrary SQL covers NULLs and odd heights or categories without adding a variable per case. The header comment needs a sentence about the new variable. Since this is a manual look test that is skipped without QY_ATLAS_SHOW, there is nothing here to assert.